Today the only way to find out whether a practice copy's name can be stored is to run the whole copy against the database. A caller, such as the window that asks for the name, cannot check the name early and show the error. The name checks that need no file should be decidable on their own, with the same message, and a blank name should still be allowed through.

Right now createPractice opens a transaction and reads the source draft. Only then, in the non-empty branch, does it run textProblem on the right-trimmed name against kMaxDraftNameCharacters and return invalidName with "The draft name " plus the problem. So the control-character and length refusals are tied to a database and a store. I want a pure decidePracticeCopy(PracticeChoice) that returns a Decision. It trims trailing blanks and, if the name is not storable, sets a refusal message. I'll factor out invalidNameMessage so the title, "Invalid Draft Name", and the exclamation icon match the existing refusal. createPractice then calls it right after reading the source and wraps the refusal with refusedBy. The duplicate-name check stays inside the transaction, because it needs the draft list.

An empty or all-blank name trims to empty, and textProblem should probably accept that, since the name gets generated later. The test should pin down four things: a control character is refused with the exact texts, 100 'e's plus one space goes, 101 'e's is refused with the "longer than 100 characters" text, and "   " goes.